The renewal-key tests are more fragile and harder to read than they need to be. The SQLite schema rewrite keeps the key columns' CHECK constraint for every non-text type other than DATETIME, so it should apply only when the column stays DATETIME. The TDS check should stop depending on how the SQL is split into batches, and it should show the server's stderr whenever the exit code is wrong.

In the parameterised RenewalKeys test, the schema for AutomationServer_Emails.ItemKey and Issues.AUTO_Date is rewritten in two ways. When `text` is set, a regex drops the DATETIME type together with the following CONSTRAINT line. Otherwise `keyColumn` swaps only the type and leaves the constraint in place. That constraint probably checks the embedded datetime, so it only fits an actual DATETIME column. I'll make the condition `keyType != "DATETIME"`: any other type gets the constraint-stripping rewrite, and DATETIME leaves the schema as is. That removes `keyColumn` and the else branch. The existing pragma_table_info assertion on AUTO_Date's type still checks the outcome. I'll also merge HostTypes' three pointer fields into one declaration.

In the TdsOdbc compatibility test, I'll collect every logged batch into one string instead of keeping only the batches that mention tmpIssue. Then I'll count occurrences: one `PrevEmails.ItemKey=CONVERT(datetime,` and two `TRY_CONVERT(datetime,tmpIssue.AUTO_Date)=`. Below level 110, the test asserts that tmpIssue never appears. A single exit-code expectation, 1 below level 110 and 0 otherwise, streams stderr in both cases.